Several GUI tests that wait for a window's background work to finish, such as the login tests where a sales representative picks a customer, give up too early. They rely on the default wait in QTest::qWaitFor. On a slow or busy test machine the wait expires before the window is idle, and the test fails for no real reason. These waits should be patient enough that real slowness is tolerated while genuine hangs still fail.

Right now each customer-selection callback, both in the Giris fixture test and in the demo-server test, calls QTest::qWaitFor with only a predicate. So it polls `!pencere.calisiyor()` for the default timeout. In the demo test the callback waits once, calls CariListele, and waits again before it checks the grid row count and calls CariSec. The work behind these calls goes to a server, which is a real demo server in GirisDemoSunucusu. When that is slow, the default timeout runs out, the EXPECT_TRUE fails, and the checks that follow read a half-loaded window.

The simplest fix is to pass an explicit 60000 ms timeout to each of these qWaitFor calls. The condition polled stays the same, so a test that really hangs still fails, only later. I considered a shared helper or constant. But the same pattern appears in the CariSecimi, Listeler, OncekiSiparisler and AsyncResim tests, and I'd rather keep each call site readable and change them all the same way. Those other files get the same explicit timeout. It is also worth checking whether there are other default-timeout qWaitFor calls that wait on background tasks. The behaviour to pin down stays the same: once the window reports it is idle, its title, buttons and grid contents are checked as before.